The progress dialog shown while scanning a folder of DICOM files is still English-only. That covers the "Reading the DICOM files…" text, the "Stopping the scan…" text, the Cancel button and the "Open Media" title. The rest of the interface is becoming translatable, with a language choice that includes Bulgarian. These strings should follow the chosen interface language, so a Bulgarian user does not see a half-translated scan dialog.

The scan progress code builds its dialog from plain string literals. ProgressText returns either the stopping message or the reading message, which has %1 for the folder and %2 and %3 for the files read and images found. ScanMediaWithProgress passes "Cancel" and "Open Media" straight to the QProgressDialog. None of these reach Qt's translation machinery, so whatever language is installed at startup, this dialog stays English. The browser and export dialogs are QObject subclasses and can call tr(), but these are free functions with no class context. So I'll use QCoreApplication::translate with a fixed context, "MediaScan", and add the QCoreApplication include.

The placeholders must stay as %1/%2/%3, with the .arg chaining after the translate call. A translator can then reorder them, which matters because word order differs in Bulgarian. The reading message contains embedded newlines, and it should stay one translatable unit so the layout comes through in the translation. The stopping text is built again on each poll, but translation is looked up on every call, so it picks up the installed translator. The "MediaScan" context needs entries in the translation source files, and lupdate should pick up these calls; that still needs checking. A test could install a translator and check that the dialog's label, button and title come out translated with the folder and counts filled in. Without a translator, the English text should be unchanged.